The list editor has no undo or redo for pending edits, so a mistaken single edit, multi-row edit or stock restore cannot be stepped back. I want "撤销" and redo to work across edits. Saving must behave sensibly: what is written cannot be undone, and what failed to write stays undoable.

Today SaveChanges writes every pending edit through the writer. It keeps the failures in notWritten, replaces app.pendingEdits with them, refreshes the list marks, and disables save once nothing is pending. With an edit history in App, a save has to settle what the history means afterwards. If everything was written, nothing is left to take back, so I clear the history. If some edits fail, discarding the history would lose the steps for the edits still pending. So I keep it, and through NoteWrittenEdits I tell it which edits went through.

To find those edits I collect every old pending edit that FindPendingEdit does not locate in notWritten. Each written value must also go into the source table with NoteSourceValue. That way a later undo, or the refresh comparison, treats the saved value as the source's own and not as a change. A test should cover this: save one row, edit another, have the game change that row, then refresh. Only the game-changed row should be flagged. Undo should show the game's fresh value and disable save, and redo should bring the edit back.